The command-line option code talks about the same thing under two names. The table entries are of type OptionSpec, and some helpers already call a parameter "option". Yet the lookup on ParsedArgs, the list of known options, and most local variables and comments call it a "spec". Anyone reading the value-reading helpers or the help and test comments has to translate between the two names. I want the code, its comments and the tests to refer to an entry in the option table by one consistent name. Behaviour, messages and help text must stay exactly as they are.

Today the value-reading helpers find an option's table entry through a local helper named SpecOf, which calls ParsedArgs::spec and throws a logic_error when no such option exists. The result is passed as a parameter named spec to FallbackOf, CheckRange, IntegerOf and RealOf. ChoiceIndex and RangeEndText in the same file already take their parameter as option. So one file uses both words for the same OptionSpec reference. Across the rest of the project, the header's struct field is called specs, the lookup method is spec(), and the comments speak of "the spec's fields". The word "spec" also collides with the type names OptionSpec and CommandSpec, so it reads as a type rather than as a particular entry. That naming inconsistency is the whole motive. Nothing is broken.

I'll settle on "option" for a single entry, because half of this file already uses it and the header comment on the lookup already says "The option `name` as the command describes it". The ParsedArgs member becomes knownOptions. That matches the local variable `known` it is filled from in ParseCommandLine, and it says what the list holds: every option the command takes. The lookup becomes optionNamed, which reads naturally at call sites like *args.optionNamed("--unit"). The local helper becomes OptionOf, so it pairs with FallbackOf. I considered renaming the type OptionSpec itself, but that would touch every table definition across the commands for no gain. The type name can stay, and only the variables and the accessor change.

This is a pure rename, so I have to be careful not to alter any logic while touching every line. The range check keeps the strict comparison when aboveMin is set. It keeps the inclusive bounds against min and max. The message arguments stay in the same order, and the QT_TRANSLATE_NOOP source strings stay byte-identical. Any change to those strings would orphan existing translations. TextOrDefault still returns an empty string when there is no fallback. FallbackOf still throws when the table lacks a default, and OptionOf still throws "no option " plus the name. Reformatting the long UsageError in CheckRange is only line wrapping.

Other places have to follow. The ParsedArgs declaration and the definition of the lookup need updating. So does the assignment in ParseCommandLine. The ephemeris range code calls args.spec("--unit") directly and must switch over. Any other direct callers of spec() or readers of .specs need a look too, since a missed one fails to compile rather than misbehaving. Comments that say "spec" should be reworded to talk of the option's entry in the option table: the header's guidance on adding a command, the OptionHelp comment and the help file's opening comment. In the option-table test, the local string named spec holds o.help, so it is really the prose. I'll rename it prose so the check that ranges and defaults are never written in the prose reads correctly. The test name that ends in "OfItsSpec" can stay, because renaming it would break any filters people use.

A check for stray uses of the old names should cover the whole tree. That includes code under other build configurations that a normal compile might skip.

No new test is needed, because behaviour does not change. The existing option-table tests already pin down the important parts. Every option's help states the range and default from its fields. Numbers past either end are refused. Choices refuse words outside their list. The documented defaults agree with the library values. Those tests passing unchanged after the rename, along with the ephemeris --unit parsing, is the evidence I want.